The material edit dialog has two problems. It rejects a water uptake coefficient of 0, so foils and other materials that take up no water cannot be entered. A newly created material has no colour, which comes out black, and black hides the layer's outline and hatch in the construction drawing. The dialog should accept 0 for aw, and new materials should start in a neutral, visible colour.

The constructor sets up lineEdit_aw with a range starting at 0, but the fourth argument, which probably controls whether the lower bound itself is allowed, is false. So 0 fails with "must be > 0". Foils really have no water uptake, so I set that argument to true for this field only, reword the message to "must not be negative", and leave a comment saying why. The other fields keep 0 excluded, because a density, conductivity or sd-value of 0 makes no physical sense. In init(), m_color is copied straight from m_material.color. For a fresh Material that is probably a default-constructed, invalid QColor, which is drawn as black.

I fall back only when the colour is invalid, not when it is black, so a user who deliberately picks black keeps it. I make the light grey (192, 192, 192) a public static DEFAULT_COLOR declared in the header. That lets tests and any other place that needs "the colour of a material without one" refer to it instead of repeating the numbers. Existing materials with a valid colour load unchanged. Tests should cover three things. Entering aw = 0 must be accepted while a negative value is still rejected. A new material accepted without touching the colour must come back with DEFAULT_COLOR. An existing coloured material must keep its colour.